A column given finite but absurd values (flows, k, y1 or a cell's y near 1e308, a negative k, a Tau of 1e-320, or a Phold of ±3e9) can step into a state that is infinite or NaN. That state is written back into the bed and its outputs, and the damage spreads downstream. Such a step should instead be refused: the bed keeps its last state, and the fault is reported once per element. A prediction whose model is not finite should leave the last sound model in place, and the caller should be able to tell that the last Simulate was refused. Separately, a linear column should not rebuild an unchanged model every step, and a real step should not pay for a prediction model that nobody asks for.

Today every non-end Simulate call runs `Admissible` and, if admitted, finds the operating point and assembles A, B and f from scratch. It then calls `BuildReduced`, which builds R and r and discards the squaring and sum caches, and that happens on real steps as well as predictions. On a real step, `TakeStep` forms x = A x + B u + f and copies it straight into `Xvec`. Nothing checks that result. Beyond N, dt and Tau, `Admissible` only rejects non-finite inputs, so finite but enormous parameters pass. Their products overflow, and the infinity or NaN reaches `WriteBack`. The cast `static_cast<int>(Set[16])` is also undefined when Phold is ±3e9.

I'll make `TakeStep` return false when any entry of the stepped state fails `fabs(v) <= 1e300`, before anything is copied. I use a bound rather than `isfinite` because sums in the write-back could still overflow just below infinity. When a step is refused, Simulate restores `iMode` to its value on entry, reports a new `kStepNotFinite` bit and returns before `WriteBack`. I'll also reset `powers`, because its R and r would describe matrices that the failed assembly has just overwritten. On the prediction path, `BuildReduced` becomes a bool. If R or r is not finite, the old ones stay, `iMode` goes back, and `kModelNotFinite` is reported. To do that I'll pull the reporting out of `Admissible` into a `Report(fault)` that keeps the once-per-element mask. A public `Refused()` lets callers see that the powers still describe the last accepted prediction. It is set to true before `Admissible`, cleared only on success, and false for an end element.

The power machinery (`SqPow`, `SumPow`, the continuation of the last request, the jump cache, `AddProduct`) is a self-contained concern. It moves into a `cReducedPowers` object that holds R, r and their powers. That keeps the column class about assembly and stepping. Building R and r becomes lazy after a real step. `reducedPending` is set after a successful step, and `Reduced()` builds on first use. `ReducedStep` and `ReducedForcing` therefore lose their const. `reducedPending` must be cleared before the next assembly, because that assembly rewrites the matrices a pending build would read. A prediction builds at once, since that is its whole purpose.

For the linear mode, A, B and f depend only on the operating point, not on the state or the inputs. I'll key the assembly on N, Phold, towardN, Lin, the nine scalars and the four per-cell flow arrays. The key is compared with `memcmp`, so its layout must have no padding. Four ints followed by doubles gives that, and a `static_assert` on the size pins it. `KeyOf` zero-initialises the key before filling it. When the key matches, the model is linear and `Amat` already has n rows, so only `Xvec` and `Uvec` are refilled and the assembly returns early. A non-linear assembly sets `assembled` to false, because its model follows the state and must not be reused.

Alongside this, the flow threshold becomes a shared class constant, `kFlowThreshold`, so the source file and the header agree on it. The N and Phold conversions go through `TruncatedInt`, which probably saturates instead of overflowing; I still need to check how it behaves.

A test should spoil one input at a time: F1, F2, F4, k and y1 at 1e308, k at -1, Pmin and Pmax at 1e308, a cell y at 1e308, Tau at 1e-320, and Phold at ±3e9. After each Simulate, every written Prop and cell output must still be finite. For the step and model faults specifically, the test should also check that the bed kept its state, that the fault was reported only once, and that a refused prediction leaves the earlier reduced model and its powers untouched.